When an effect's sample instances are reused, the voice that gave one up can still act on it. A voice whose sample has finished, or the oldest voice when every instance of an effect is busy, can have its instance handed to a newer voice, but then stopping or destroying the old voice may silence the new voice's sound. Each instance should serve only the latest voice it was given to. Also, after the sample manager is reloaded, a looping sound that restarts should really be playing and looping.

Today the sample manager hands out a fixed number of instances per effect. When a new voice wants a sample, it gets either an instance whose playback has finished or, if all are busy, the first one in use. The voice that had the instance probably keeps its pointer to that Sample. So when the old voice is later stopped or destroyed, it probably stops or releases a buffer that now belongs to someone else, and the newer voice goes quiet.

My fix is to make the handoff explicit. When the manager gives an instance to a new voice, the previous holder has to drop it, so its GetSample returns nullptr and any later Stop or destroy on it leaves the buffer alone. I prefer this to having every voice operation check whether it still owns the sample. The owner changes in one place, so clearing the link there is simpler and harder to get wrong. I still need to check every path where the manager picks an instance, both the reuse of a finished instance and the theft of a busy one, and also what happens on reload, where voices are refreshed and active ones restart.

The tests should pin down three things. First, a finished voice's instance goes to the next voice, and destroying the finished voice leaves the next one playing. Second, with every instance of an effect in use, the next voice takes the first voice's instance, that first voice reports no sample, and stopping it does not stop the thief or any of the others. Third, after reloading the sample manager, the hum voice's buffer status is playing and looping once the engine updates.